The codebase's formatting is inconsistent. Some short `if` bodies sit on the same line as the condition and others do not. Enumerators are packed onto shared lines, and comment columns drift. The whole project should match the configured formatter's output, so that later diffs carry only real changes and reviews stay readable.

At the moment the `Attr` enum groups several enumerators on one line, for example Top, Left, Width and Height, or TextColor and BackColor, with a single trailing comment for the group. The formatter wants one enumerator per line, and it re-aligns trailing comments across consecutive lines. Once split, the shared comment such as "int pixels" stays only on the last member of each group. That is a little less clear, but I keep it because rewording comments is outside a whitespace-only pass. The enumerators keep their order, so the values do not change.

The same pass touches other files. Single-line `if (...) return;` becomes two lines, one-line function bodies expand, the table of attribute cases in the tests gets one entry per line, and the table of value cases gets realigned comments. Nothing semantic should move. The existing tests that set and get values and attributes should still pass unchanged, and that is the check I rely on, along with a formatter dry-run reporting no differences.